The designer tests that check right-click shows the design popup menu repeat the same boilerplate in each test. That boilerplate builds a one-item menu, counts its OnPopup calls, installs it on the manager, and sends a right click at a point. This makes the tests noisy and liable to drift apart. They should read as short, intent-level steps with identical setup.

Today RightClickPopsUpTheDesignMenuOnce builds the menu by hand. It makes a TPopupMenu owned by Form and a TMenuItem captioned "Item", adds the item to Items(), hooks OnPopup to increment a local counter, and calls Manager->SetDesignPopupMenu. It then right-clicks through Click(Form, X, Y, TInputButton::Right), computing At(Button1, 20, 10) twice. The stage test RightClickOnTheStageShowsTheDesignMenu repeats the same block almost word for word.

I'll move this into the shared surface fixture as two helpers, NewDesignMenu(int& Popups) and RightClickAt(TPoint). A per-file local helper would still leave the stage test duplicated. The menu helper has to capture Popups by reference in the lambda, and it returns the menu so this test can still assert that SizerOf(Button1)->PopupMenu() is that menu. The fixture header then needs the menus include. The test still selects the button with ClickAt before the right click, and it must still expect exactly one popup, which is the point of the test: no double showing.